The realtime probe counts calls on one chosen lock apart from all other lock calls. Now that the mixer's render path should take no lock at all, that exemption would hide a regression. Every lock call should be counted alike, so tests can require none.

Today `TookAtOnce` receives the lock's address and compares it with `g_allowedLock`, which `AllowLock` sets. A match bumps `allowedLockCalls` and anything else bumps `lockCalls`. `lockWaits` counts for every lock either way. The exemption probably existed for the mixer's `mutex_`, which `Fill` took on the game thread while rendering read the same slots. The mixer is moving to publishing each slot as an atomic command word plus an atomic sound pointer, with retired sounds held until the render counter moves on. With that, `Fill` no longer takes `mutex_`, so no lock should need a pass.

I drop the exemption rather than leave it unused. A leftover allowance would quietly absorb calls if a lock crept back in. Without it, `TookAtOnce` no longer needs the lock pointer, so every hook loses that argument: the pthread mutex, rwlock and condition wait hooks, and the `g_mutex` and `g_rec_mutex` hooks. `operator+=` loses the extra field. Any caller of `AllowLock`, or any check of `allowedLockCalls`, still needs a look and an update. A test should arm the render thread while the game thread fills and replaces sounds, then assert that `lockCalls` and `lockWaits` both stay zero.